The geometry code that measures plotted lines still uses C-style casts to long double in several places. These are in the scan-line crossing, the centre-line scan positions, and the length, area and centre-length sums. The same style appears across the project in memory accounting, unit formatting and the DEM derivation. C-style casts hide which kind of conversion is meant, and the lint setup flags them. Every such cast should become an explicit, searchable conversion, with no change to any computed value, so the code passes the style checks and is easier to review.

Right now Cross interpolates a scan-line crossing by converting by, ay and y to long double with C-style casts. CentreLine builds its span and scan fractions the same way. MeasureLine sums segment distances, the shoelace area terms and centre-line distances through casts written as (long double)x. Each of these is a plain arithmetic widening from an integer coordinate or loop index to long double. Nothing here is a pointer reinterpretation or a const removal. The only problem is that the form is ambiguous: a C-style cast can silently become a reinterpret or const cast, and tooling like clang-tidy's cast checks reports every one.

The replacement is static_cast<long double>(...) at each site. I rule out functional-style casts such as long double(x), because a two-word type can't be written that way. Brace initialisation would turn any narrowing into an error, which is the wrong rule for what are deliberate conversions. Replacing the casts with implicit promotion would only work where one operand is already long double, and it would make the precision intent less visible. What matters is that each static_cast wraps exactly the same operand as before. In Cross, by and ay are each converted before the subtraction, so the subtraction is done in long double. In CentreLine the span is ymax - ymin - 2, computed first and then converted, and I keep that order. Moving the conversion inside either expression could change results on overflow edge cases, so I don't.

The longer static_cast spelling pushes some lines past the column limit. The formatter reflows them, for example the centre += Distance(...) call breaks after the operator. The same sweep covers the allocation counter, VertexCount, UnitsText, RoundToTotal, the reference centre-line scanner and DeriveInputs. The sensitivity dialog file also gets formatter-only whitespace fixes, and DeriveInputs gets a NOLINT marker for function size. I should grep afterwards for any remaining "(long double)" or "(long long)" patterns.

Behaviour must stay bit-identical. The existing tests for line length, closed-polygon area and centre length should pass unchanged. It is worth a check that the centre points of an irregular polygon match exactly. A clean lint run over the file, with no C-style cast warnings left, confirms the goal.